When a player saves a tip file under the name of a file that already exists, the save dialog replaces it without a word. It should ask before replacing the file. Answering No keeps the dialog open so another name can be picked, and answering Yes takes the file.

QtDialogs::runFileDialog builds its own QFileDialog. For saving it sets AcceptSave, AnyFile and the default suffix, and it selects the proposed name. Nothing in it sets the overwrite confirmation explicitly, and the dialog still accepts an existing name without asking. Rather than rely on whatever default the dialog or platform gives, I'll set QFileDialog::DontConfirmOverwrite to false right there, so the dialog's own accept asks the question. I could also check QFileInfo::exists after exec and show a QMessageBox myself. But then a No would close the dialog instead of leaving it open, and the suffix handling would have to be done twice. Open dialogs use ExistingFile, so the option shouldn't affect them.

A test should write an existing .tpf into a temporary home and open saveFileName. It selects the name without its extension and accepts. It answers No and checks that the dialog is still visible, then accepts again and answers Yes. It should check that the dialog asked twice, that the first question names the file with the default suffix added, and that the returned path is that file.